Ctrl+Delete in a record editor's grid deletes the current row through its own path. It asks its own confirmation and does not behave the way the window's record bar does. Pressing Ctrl+Delete in the grid should delete exactly as the record bar's delete button would, asking the same question, so the two ways of deleting cannot drift apart.

Today RecordList::keyPressEvent handles Ctrl+Delete itself. When m_deleteAllowed is set, and the set can be modified and is not empty, it shows messages::confirmDelete, calls m_data.remove() and emits rowDeleted so the owner can react. The window's NavigatorBar over the same DataSet has its own Delete button with the window's own question, and probably its own follow-up work. That leaves two delete paths to keep in step. Also, a DbError from remove() is not caught here, while moveDataSet catches one by hand.

I'll route Ctrl+Delete to the bar. A new private deleteCurrentRow looks through window()->findChildren<NavigatorBar*>() for a bar whose data() is this set and that has a Delete button. If that button is enabled, the method presses it; if it is disabled, nothing happens. Only when no such bar exists does it fall back to the old confirm-and-remove. The rowDeleted signal then has no job, so it goes, and whoever connected to it needs a look. Both keyPressEvent and moveDataSet run under runGuarded so errors are reported the same way. A test should pin that Ctrl+Delete triggers the bar's press, that a disabled button blocks the delete, that the fallback works without a bar, and that m_deleteAllowed false still does nothing.